Vendor-specific behaviour in the flash tool is picked by checking the platform's vendor ID at each point of use. Some files use a shared vendor constant, and others keep their own local copies of the same raw ID. Adding a vendor or moving a behaviour from one vendor to another means finding and editing many scattered checks. The per-vendor rules should live in one place, so each check asks what rule applies rather than which vendor this is.

In this file, both CompareBiosVersion and IsNeedToCheckBiosVersion decide the Quor path by calling IsPlatformVendor(VENDOR_ID_QUOR). Several other files do the same kind of check, and some of them use private constants such as kQuorVendorId, kHoldScreenVendorId and kMultiSkuVendorId, all set to 0x7A3D. The power rules keep their own vendor-to-rule table. The real knowledge, which vendor gets which behaviour, is spread across the tree. I'm moving it into a single vendor rules table that is read through PlatformVendorRules(). Each check then reads a column: ImageCheckRules here, PasswordRules, PowerRules, or boolean columns such as HoldsLastScreen. I'm choosing named columns over a shared vendor-ID header because one vendor can take on different rules independently, and a new vendor becomes one row in the table.

In this file the include switches from platform_status.h to vendor_rules.h. Both Quor tests become comparisons against ImageCheckRuleKind::Quor. Behaviour has to stay the same: on Quor, AskFirmware is cleared, and VersionCheckByApp/VersionCheckByBios are set to 1 and 0. I should confirm that the Quor row in the table really carries ImageCheckRuleKind::Quor, and that any vendor not in the table falls back to the default kinds. Tests should pin each vendor's row to the behaviour it had before, starting with the Quor version-check path and an unknown vendor.